The main window's FTP routines are empty placeholders: connecting always fails, uploads, downloads and the erase wait report failure without touching the network, and the connect-failure text and connection-state log line come out empty. Network upload runs against a device therefore cannot work at all. They should connect using the window's host, port, user, password and passive settings, transfer files with progress and cancel, treat a missing final reply after a complete upload as recoverable, follow the device's erase progress until done, log transfer times, and save the client's session log, all testable against the simulated device.

Today every FTP member of TMainForm in this file is a stub: ConnectFtp, FtpUploadFile, FtpDownloadFile and EraseWait all return false, FtpConnectFailText returns an empty string and LogConnectionState does nothing. The FtpClient, MyFtpProgress and Sleeper pieces they need already have interfaces, so what is missing is the session logic. I also want two small static helpers in the header, TransferTimeText and SaveSessionLog, plus idle timeouts held as members (FtpIdleTimeoutMs at 60000, FtpShortIdleTimeoutMs at 2000) so tests can shorten them instead of waiting a minute on a stalled transfer.

ConnectFtp takes port, host, user, password and passive mode from the form's widgets and turns on the client's session log when ShowExtraDetails is set. The passive-host-address and EPSV options only apply when the FTP section of the ini has UseExtraSettings; otherwise I leave the client's own defaults alone. An existing connection is dropped first, and if that disconnect fails I report it and give up rather than stacking connections. The Debug DetermineSettings switch logs the client's probe and disconnects before the real connect.

Uploads come in two kinds. Real files go through PutFile with the progress object attached and TransferFinished cleared beforehand. The awkward case is a device that takes every byte but never sends the final reply: PutFile fails, yet the file is in place. I only forgive that when the progress object saw the end-of-data pair and the client says the last failure was not a reply; a negative final reply such as 426 or 451 is the device refusing the file and stays a failure. If the client dropped the connection I reconnect and return to the folder the run was in, which I infer from the name: ".crf" restore files live in "config", everything else in "bin". Trigger uploads are a single space as ansi text with the short idle timeout, and their outcome is not checked, since the device's later confirmation entry is what tells. After either kind I restore the long timeout, process events, honour a cancel through LastResult, and advance the progress bar by the increment from where it started.

Downloads mirror that with the short timeout, reporting both the remote and local names when they fail. EraseWait polls the text directory listing once per Sleeper tick of 1000 ms: it stops when the erased marker appears, when erase-only with no-wait is requested, or when no erasing entry is listed any longer (a failed listing reads as empty and so ends the wait). The two characters after the erasing prefix set the bar only when both are digits; anything else leaves the bar untouched while the device keeps going. Going through Context.sleeper rather than sleeping directly lets a test step the loop and cancel from a hook.

TransferTimeText shows seconds with two decimals below 60 seconds and minutes from then on. SaveSessionLog writes "sessionLog.txt" in the current folder as ISO-8859-1 with mode 0600, refusing to follow a symlink and re-applying the mode because an older file may have been created readable by others; writes loop until every byte is out, and close errors count as failure.

Tests run against the Python device simulator. They should pin down connecting with the form's settings, the memo lines for uploads including the normalised transfer time, a missing final reply after a full upload being accepted while a refused final reply is reported, the reconnect landing in config or bin, erase progress driven by two-digit percents, cancel through the sleeper hook, and the connect-failure texts by code.